During GO and other fast acquisition loops, every exchange whose answer arrives at once still forces a full pass through the event loop. When frames come faster than the screen refreshes, this per-frame pass costs time and slows the loop down for nothing. The window should be served every few milliseconds, so that STOP is still taken within about a screen refresh, but not after every single exchange. The blinking of the CALC CF button must still appear while sampling runs fast.

Today each exchange guarantees one pass of event processing. DataExchange clears eventsServed_ before it waits for the header. AwaitMoreBytes sets that flag when it processes events. This happens when the last pass is at least kEventIntervalSeconds old or the 1 ms quick wait times out. If no pass happened by the end, DataExchange calls ProcessPendingEvents itself. So with answers that arrive at once, the loop pays one event-loop pass per frame. The comment says this exists so that STOP and the CALC CF blink always get through. That guarantee is what ties the cost to the frame rate.

I want event serving to depend on time, not on exchanges. One helper should serve events only when the last pass is older than a given interval, and only under WaitPolicy::ServeEvents. AwaitMoreBytes uses it with the 5 ms interval and then always waits on the transport, so bytes are still taken as soon as they come. At the end of an exchange, a fast answer serves events only when the last pass is at least 12 ms old. That is within a screen refresh, so STOP stays responsive. It still runs before exchangeRunning_ is cleared, so a request from a callback is refused and cannot overwrite RxBuffer. Dropping the end-of-exchange pass altogether would leave a loop of instant answers never serving the UI. I could keep the per-exchange pass for everyone, but that is exactly the cost I want to remove.

The CALC CF blink is the case that needs an explicit request. Its colour change must show even if the last pass was recent. So the link gets a public way to ask for a pass after the next answer. CalcCF calls it each time it changes the button colour. The request is cleared after the exchange and also in Reset. Tests should count event-loop passes during half a second of GO. They should expect at least 20 passes, and fewer than one per two frames once there are many frames. Tests that relied on a pass after every frame to land STOP probably need a look.